The main window has four faults. The rank columns sit at the panel's outer corner, on top of its border, instead of inside it. Dragging the vertical scroll bar's thumb away and back to where it started leaves the stored period hidden after release. Minimizing runs a useless layout pass, and restoring leaves the animation's old trail and stale layout on screen. A window system that ignores size hints can shrink the window below its minimum and break the layout. All four should be fixed, each with a regression test.

Today relier_défilement wires each scroll bar three ways. It remembers the value on sliderPressed. It sends valueChanged to the scroll event while the thumb is down and to the change event otherwise. On sliderReleased it calls change only when the value differs from the remembered one. While dragging, the scroll event hides the magenta period overlay. So a drag that ends where it began never gets its change, and the overlay stays hidden. The fix is to call change on every release and drop the remembered value and the shared_ptr, which lets `<memory>` go. A release with tracking on does not move the value, so I expect no double change. I'll still confirm that valueChanged does not fire on release.

The columns are placed with placer at (0,0) and at (largeur_colonne + écart_colonnes) * i, relative to Picture4's outer rect. Picture4 has a border, and its clientRect starts at (2,2). I could make placer itself aware of client areas, but placer is used for every control. Instead I'll add a small helper that places the column as before and then moves it by the panel's clientRect().topLeft(). That matches how scales and shapes are offset on any drawing surface. I'll use it both in construire_colonne and in the loop in Form_Load that re-places the columns.

Form_Resize now returns early only when largeur_extérieure() is below largeur_ignorée. A minimized window can pass that check and be laid out and redrawn for nothing. I'll add isMinimized() to the guard. Restoring may not bring a resize event when the size is unchanged. So I'll override changeEvent, and on a WindowStateChange whose old state had Qt::WindowMinimized and whose new state does not, call Form_Resize. That redraws Picture1's persistent layer, so a trail drawn with AutoRedraw is gone and only the axes remain.

For the minimum size, Form_Resize already calls setMinimumSize with the client-adjusted minimum. That is only a hint, and a window manager may ignore it. After setting it, I'll check largeur_extérieure() against largeur_minimale and hauteur_extérieure() against hauteur_minimale, and resize each dimension back when it is at or below the limit. The resize re-enters layout and redraw inside the call. The rest of the outer pass then works with the corrected client size. I need to check that the recursion leaves redimensionné at the count the tests expect, and that a size exactly at the minimum does not trigger endless resizes.

The tests need to pin down each case. For the columns, the test checks that the client origin is (2,2), that column 0's top-left equals it, and that the twips rect shifted by 15 × origin matches 755·i spacing within a pixel. It also checks that each column's right edge stays within the client rect. For the scroll bar, it fills the period with 0.5, computes the thumb's centre from the style, and drags half the bar's height. Mid-drag it expects the value above 1 and no magenta. After moving back and releasing, it expects value 1 and 4091 magenta pixels.

For minimize and restore, the test draws a rose line with AutoRedraw on. While minimized it expects the line kept and redimensionné at 0. After restore it expects the line gone, two persistent items, one yellow time axis, and redimensionné at 1. For the minimum, it resizes the native window to three too-small sizes. Each time it checks that the size is clamped to the minimum, the minimum itself is unchanged, HScroll1 reaches the client bottom, and Picture1 fills up to Picture4 with room to spare.